The offline render tests call `prepareToPlay` on the synth processor but never set the processor's own sample rate and block size first, which every real host wrapper does. The movement stage reads that processor-level rate, so the tests render most presets differently from how they sound in a DAW. Their golden fingerprints therefore protect the wrong audio. The tests should prepare the processor the way a host does, and the recorded fingerprints should be refreshed to match. That way, later speed work is checked against what users actually hear.

Right now `render` builds a processor, applies a preset or the heaviest setup, and goes straight to `prepareToPlay (kRate, kPreparedBlock)`. The shared `makeProcessor` helper in the other test file does the same with `kBlock`. `prepareToPlay` receives the rate as an argument, but the movement stage takes its rate from the processor itself. In JUCE that value is set by `setRateAndBufferSizeDetails`, and a host's wrapper calls that before preparing. In the tests nobody calls it, so the movement stage probably sees a default or zero rate. That would explain why its modulation runs at a nonsense speed, or not at all. The fingerprints in `kSounds` captured that behaviour, so they never described host-like output.

I could change the movement stage to take its rate from `prepareToPlay`'s argument. That would make the plugin tolerant of a missing call. But the test's job is to reproduce host conditions, not to reshape the engine around a harness that skips a step. It is also the plugin code, not the test, that would need reviewing for that. So I mirror the host order in both places that build processors: `setRateAndBufferSizeDetails` with the same rate and block size, then `prepareToPlay`. I keep the two call sites consistent so no test renders under the old conditions. It is worth checking whether any other test constructs processors directly and needs the same step.

Once the harness is fixed, the first fingerprint changes for every sound that uses the movement stage. That covers default, SOFT ZIVO, SYNTH SAW, GOSPEL 808, VINTAGE 60, LADDER FUNK, REESE, BRASS POLY, RUBBER FUNK, ACID and heaviest. Those values need re-recording. WORSHIP SUB and DEEP SUB keep their first fingerprint, which fits presets whose movement stage has no audible effect. The second fingerprint column keeps its recorded values for every sound. So whatever that column measures does not depend on the processor-level rate, and I leave it alone. The comment above the table says the values come from the engine before any speed work. I need to make sure the new values really are recorded from that engine state, not from an optimised build, so the baseline stays honest.

The tests should pin down that each preset renders bit-identically to the fresh host-like baseline. Any later optimisation of the movement stage or the voices then shows up as a fingerprint mismatch. Because the unchanged entries stay unchanged, they also confirm that the added setup call does not disturb paths that never read the processor rate.